Local pages are read whole into memory as soon as they are loaded, so every file sits in memory at once and large ones are kept in full even past the size cap. Local files should instead be read only when their page is analysed, and no further than the cap, as fetched pages are.

Today LocalPages::Load reads each file's whole contents into bodies_, keyed by the address it will be asked for. Charge then presumably hands that text to engine_ with status_ 200. So every loaded file stays in memory for the whole run, in full, whatever the cap. Truncating at load time would still keep every file in memory together, so I will store only the path in paths_. Charge will open the file when its page comes up, cut it into lines as it reads, and stop at the cap.

Load keeps its meaning: it still returns false when the file cannot be read, probably by checking that it opens, not by reading it. A file can still vanish or fail between Load and Charge, so that case needs a non-200 status and probably a message for the new per-page error in the reports. That wiring still needs a look. Splitting lines across read chunks needs care with CR LF pairs and with a last line that has no newline.

Tests should pin down several things. A file over the cap stops there and is marked truncated. A missing file makes Load return false. A file deleted after loading is reported, not served as 200. The final unterminated line is kept.